Running `sealbatch settings set` on a permission such as Policy.Security.CanPrint saves it silently. Without a permissions password it restricts nothing, so users believe documents are locked when they aren't. The command should tell them so.

Right now SetSetting validates the value, saves it, echoes "key = value" to the output stream and returns success. Permission keys are treated like any other key. The trouble is that a permission only takes effect when Policy.HasPermissionPassword is true, and nothing tells the user that. I don't want to refuse the set. Users may set permissions first and the password flag later, and a run can still supply --allow. So the setting is saved, the exit status stays 0, and a one-line note goes out through context.Error. I treat every key starting with "Policy.Security.Can", plus Policy.Security.AllowAll, as a permission.

The check reads the settings after the save. So once HasPermissionPassword is true, later permission sets stay quiet. The test in the command-line suite pins this down. Setting CanPrint to false with no password succeeds and prints the exact note, prefixed with "sealbatch: note:". After HasPermissionPassword is set to true, setting CanCopy produces empty stderr.